When a task has no piece hashes, bytes fetched from different servers are never checked against each other. If one server sends wrong data, nothing detects it and nothing refetches it, and the file completes with bad content. Data held from servers should be compared, and any range shown to be false should be forgotten and fetched again.

The piece store header offers DropPiece, but that only clears a piece that is not yet complete: its blocks and partial state go, and a completed piece is kept. Once cross-checking finds that a server's bytes are wrong, the range may lie in pieces already marked complete, so DropPiece cannot retract them. I am adding DiscardPiece, which clears completion and resets the piece whatever its state. Its bounds check ignores indices outside the piece count. I am also adding HasPieceHashes, so the layer above can hand out its server-data record only when no hashes judge the data, and return null when they do.

The layer's DiscardBytes walks each piece that overlaps [start, end) and then refreshes its counters. ClearScheduling should also clear the server record. Tests should check that a discarded complete piece is fetched again, and that tasks with hashes get no checker.